Typing an inflected word into the word field (Czech "obchodě", German "kauften", English "children") and pressing Translate reports "not found" whenever the word is not itself a headword, even though its base form ("obchod", "kaufen", "child") is in the dictionary. The Translate button should fall back to the base form, show that headword and its entry, and say "not found" only when no base form matches.

Today decideTranslate returns nothing for empty input and lists everything for a single character. Otherwise it tries findExactSlot, then findFoldedSlot, which shows the stored form, and if both miss it returns kNotFound. The text translator is getting a base-form fallback through findBaseFormHeadword, so the word field should use the same helper rather than its own search. I am adding an optional BaseForms pointer. When it is null, the behaviour stays as it is now. When it is set, I take the language from headwordLanguage on the dictionary title. The lookup lambda tries each candidate exactly first, then folded with foldAscii, so it matches what the word field already does. A hit returns a new action, kShowBaseForm, with the slot.

The caller in DictionaryPage has to pass parts_.baseForms. It can handle kShowBaseForm like kShowStoredForm by putting that slot's headword in the field. The edge cases are an unknown language, which gives kNone, and no forms at all. In both the result should fall through to kNotFound. Tests should use a stub BaseForms to pin the base-form hit, an exact match still winning over a base form, and the null-provider path.